Large counts in reports are always grouped with full stops, as in 1.234.567, whatever the interface language. That suits Russian and German readers, who use a comma as the decimal sign. An English reader, though, takes a full stop for a decimal point, so 376.992 combinations reads as a fraction. When the interface is in English, thousands should be grouped with commas. Russian and German output should keep its full stops.

GroupThousands walks the digit string and puts a full stop before every position except the first where the count of remaining digits is a multiple of three. The separator is hard-coded, so English reports such as the Statistic and Forecast totals, filter statistic lines and the "Total possible combinations" message all show 376.992 or 8.145.060. The fix is to pick the separator from CurrentLanguage(): a comma for English and a full stop otherwise. I am branching on English rather than listing Russian and German, so any other comma-decimal language falls back to the full stop. I am not adding a separator parameter to the function. Every caller would then need to know the language, and the function already serves report text built in the current language. I will add a short comment explaining why the two choices differ.

The grouping logic itself stays as it is, so empty strings, single digits and exact multiples of three such as 100000000 behave the same. Other tests that expect English output must switch to commas: the Markov limit message, StatisticWin and the ForecastRun statistics. The Russian expectations keep their full stops. Some English message text still contains a literal "1.000.000", and that probably needs a separate look. The GroupThousands test should run each case under Russian and German and expect full stops. It should also run each case in the default English and expect the same string with the full stops replaced by commas.